Saving a sale order whose customer code is mistyped currently succeeds, leaving an order that belongs to no existing customer. Saving should instead be refused with the message "客户编号“…”不存在！", and nothing should be stored. An order with no customer at all should still save. Separately, the sale order form keeps its own private pick list for choosing an order by code. The "pick order" command should use the project's shared sale-order selector so there is only one picker to maintain.

Today `TSaleOrderForm::StoreRecord` goes straight to `TBaseBillDBForm::StoreRecord` and then copies the state and the other combo values into `QueryH`. Nothing checks that `Edit_CompanyCode` names a row in `TCustomer`, so a typo is written into the header unchecked. I put the check at the top of `StoreRecord`, before the base class writes anything. I trim the text, skip the check when it is empty, and otherwise count matching `CompanyCode` rows with a parameterised scalar query. A count of zero throws `db::DbError` with the text 客户编号“%1”不存在！.

Throwing lets the existing save path report the failure. The test expects it to show the message as 保存失败！提示信息是：… and leave no header row, so the transaction is probably rolled back. I could instead validate when the edit loses focus. But a user can type a code and press Save directly, and only the save path holds the transaction, so it is the one place that cannot be bypassed. Empty input stays allowed because a blank customer is not a mistyped one. The trimmed value is what I look up, and I still need to check that the base class also stores it trimmed.

The form also defines `TSelSaleOrderHForm` and `PickSaleOrder` in its header and source, a second picker alongside the shared selection dialogs. I remove both, along with the `QApplication` include that only `PickSaleOrder` used, and make `pickOrder` call `SelectSaleOrder`. I still need to confirm that `SelectSaleOrder` has the same contract: true and the chosen code on OK, otherwise false. I also need to search for other callers of `PickSaleOrder`. The test should show that saving with customer C9 is refused with exactly that message and stores no header row, and that changing the code to C2 then saves one order for C2.